Today the show only knows two colour modes, 16 and 24-bit, picked by --colors or detected from COLORTERM. In 16-colour mode it shows the terminal's own palette, not the console's, so colours come out wrong. 24-bit mode gets them right but costs many more bytes. I want the show to lend its console palette to the terminal so short 16-colour codes still give exact colours. A user should be able to force this with --colors palette, and recordings should carry the palette too. The terminal must get its own colours back on every way out.

At the moment FrontEndOptions keeps the colour choice as an int, where 16 or 24 forces a depth and 0 means detect, and that number is passed on through terminalSetColourDepth. An int has room for depths only. It cannot say "lend the console palette", and it cannot tell "lend once the terminal confirms" apart from "lend right away". The terminal header is getting a TerminalColours enum with kDetect, kSixteen, kTwentyFour and kPalette, so I'll type the option as that enum and default it to kDetect. That means including the terminal header here. Adding a separate bool next to the int would also work, but it would allow pairs of values that make no sense.

The parser that reads --colors still needs a look. It has to accept 16, 24 and palette, map each to the enum, and keep rejecting anything else as a usage error. The result should reach terminalSetColours and also ExportRequest::colours, so a cast gets the palette unless the user asked for 16 or 24. Tests should check that each accepted --colors word gives the right enum value, that an unknown value is an error, and that leaving the flag off gives kDetect.